Documents should be able to name intermediate results with lines like `rate = 5 m to km` and refer to them on later lines. Today every `name = expression` is rejected with "Write an assignment as `name = expression`". Assignment lines should work in documents only, and a single calculator input must still reject them the same way. Built-in names (constants, functions, units, `to`, `ans`, `lineN`) must be refused as targets with a reserved-symbol error. `y =` with nothing after it should say that `y` needs a value after `=`. Parsing modes must keep behaving as they do now.

Right now the parser is a public class in the header. Every failure throws a CalcError. `expect_end` turns a stray `=` into "Write an assignment as `name = expression`" and any other leftover token into the implicit-multiplication message. Auto mode is the template `parse_by_mode`: it runs a strict Parser inside a try, catches, runs an implicit one, and decides which error to rethrow by comparing `parse_message()` to `detail::implicit_multiplication_message`. That means an exception is thrown and caught on every auto input that needs juxtaposition, and the choice rests on matching message text.

Assignments touch exactly this. An assignment is a statement whose expression still goes through the normal strict-then-implicit dance, so I need a clean entry point that takes the tokens, the mode, the context and whether assignments are allowed, and returns the expression plus an optional assigned name. I would rather not bolt this onto the callback template. I will make the Parser private to the source file. Each rule returns nullptr after recording a ParseFailure (a problem code, position and optional name), and the caller only checks for null. Auto mode then compares `Problem::ImplicitMultiplication` instead of a string, and the messages live in one `ParseFailure::error()` switch. The parser gains a start index so the expression can begin after `name =`.

Assignment detection belongs outside the mode attempts, so strict and implicit see the same thing. It applies when the first token is an Ident and the second is Equals. The name is checked with `is_reserved_name` first, so `pi =` reports the reserved symbol rather than the missing value. Reading `tokens[2]` is fine because Equals is not End and the token list always ends with End. When that third token is End, I report MissingAssignedValue at the name's position. Single inputs go through `parse_input` with Assignments::Refused, so `y = 2` still reaches the AssignmentOutsideDocument message at the `=`. A second `=`, as in `y = 1 = 2`, fails the same way at its own position. `2 = 3` and `= 3` never count as assignments.

There are a few smaller points. `name_multiplies_group` hard-codes `e`, `i` and `pi`. Asking `builtin_value` keeps it in step with the reserved-name list, which probably lives in a new builtins header. The function table currently sits privately in the evaluator, so moving it there (with `function_by_name`) lets the evaluator and the reserved-name check share it. That also drops the evaluator's include of the parser header. For numbers I want a literal reader that returns a status, so an oversized exact literal becomes a recorded ExactTooLarge failure rather than something thrown mid-parse. An unknown unit after `to` likewise becomes a failure carrying the unit name.

Depth bookkeeping stays simple. A failed attempt is discarded whole, so `leave_level` is never needed on failure paths, and TooDeep becomes just another problem. Every call site of `binary`, `primary` and the other rules has to forward nullptr, including the argument loop in `call`, which I will rewrite as a single loop.

Tests should cover these cases:
- `y = 2 + 3` in strict mode gives `y := (+ 2 3)`.
- `y = 5 m to km` works in auto mode, but in strict mode it fails at character 6 with the implicit-multiplication message.
- `y = x(3)` multiplies when x is a variable.
- `x = x + 1` is allowed.
- `y =` gives the needs-a-value message at character 0.
- `line = 1` is accepted, but `line2` and `pi` are reserved.
- `parse_input` still rejects `y = 2` at character 2.

A separate table should cover `is_reserved_name`, including case sensitivity (`Pi`, `E`, `SIN` are free) and `line1a` versus `line007`.